On the FLTK back end, a single-line edit field gives assistive technology very little. When the user moves the caret or changes the selection with keys or the mouse, the control is never told, so a screen reader cannot follow along. The control also cannot place the selection in the widget itself, and it cannot find out where on screen a given character is drawn, or which character lies under a point. Screen readers need all of this to announce the caret and the selection and to report character bounds. The FLTK edit should support it the way the other back ends are meant to.

TInputField wraps Fl_Input. Today it forwards only text edits, through its callback calling edit->TextEdited. FLTK moves the caret (position()) and the mark (mark()) inside its own handle() on keys, clicks and drags, and nothing hears about it. The peer interface now requires a Select(anchor, caret) and a LayOut(byteOffsets), and the accessible object relies on both: its CharacterBounds and CharacterAt ask the peer for x positions and a line top and height relative to the field.

For reporting, I'll intercept events in HandleEvent. I call Fl_Input::handle, then compare (position(), mark()) with the last pair I reported. Only if the pair differs do I call SelectionMoved(mark, position). The callback also reports after TextEdited, because an edit can move the caret. Select passes caret as FLTK's position and anchor as its mark, then records the result in reported_, so a move the control asked for is not echoed back. Polling after each event is simpler than hooking every FLTK path that moves the caret, and the comparison keeps redundant notifications out.

There is a trap with drag and drop. Fl_Input saves the caret and focus in statics on FL_DND_ENTER and restores them on FL_DND_LEAVE. A leave with no matching enter would restore whatever stale values an earlier drag left behind. I track dragInside_ and swallow such orphan leaves and releases by returning 1 without passing them to FLTK. Otherwise my reporting would faithfully announce a bogus caret jump.

For LayOut I copy Fl_Input's drawing geometry. Text starts at box_dx plus 1, minus xscroll(). Widths come from fl_width over the value's prefix up to each byte offset, rounded. The line is centred vertically using fl_height within the box's inner height. Control characters are drawn as two glyphs by FLTK; our texts contain none, so I note that rather than handle it. The mask edit widget needs a matching LayOut, built from its own TextLeft and TextTop, and it should draw with that same TextTop so the two agree. The fakes need Select and LayOut too. Tests should pin down that Select stores anchor and caret in the right order, that character bounds and hit-testing line up with the fake layout, and that a caret or selection move raises CaretMoved or SelectionChanged. A change between two empty selections should not raise SelectionChanged.